Each time a form localizer switches language, it rebuilds the list of snapshot records that the new language's records lack. It does this by walking the whole snapshot, even when neither the snapshot nor the record names changed since the last switch. Repeated switches between languages should reuse that list rather than rescan the snapshot, while still giving exactly the same texts in the same order.

Right now ApplyRecords opens with a pass over FOriginals. For each snapshot name it checks whether the records contain it, first trying the record after the last match and then falling back to a look-up. Every missing name goes into a local vector of defaults. This work is repeated on every switch, although the switch memo already keeps the records between switches. My plan is to move that pass into CollectDefaults and keep its result in TAmSwitchMemo. The result is only reused when three things all match: the records' names id, a change count on FOriginals, and its CaseSensitive flag.

For that to work, FOriginals has to become a TAmCountedStrings, and TAmFormRecords has to report a NamesId that stays equal when a read repeats the previous names in the same order. List-backed records have no such id, so they return 0 and always collect fresh. While collecting, I set DefaultsNames to 0, so a list that is only half built is never taken as valid. I still copy the list apart before applying, because handlers may edit the snapshot in the middle of a switch. The twin-form test should add a case that edits the snapshot in place between switches.